Key codes are defined twice, under different names. The town code has its own list of keys: backspace, enter, escape and the left and right arrows. The maze code has a separate list: return, space, the four arrows, and the first party-row digit. Both describe the same numbering that the front end passes in. Two copies can drift apart, and callers and tests have to know which list each screen reads. One shared set of key codes should serve both the town and the dungeon. Behaviour must not change.

Right now Town::KeyLine compares against town::kKeyEsc and town::kKeyBackspace. TrainingGrounds::AttributeKey reads kKeyEnter, kKeyLeftArrow and kKeyRightArrow. All five come from inline constants in the town header. Maze::Key expects the values in maze_key: kReturn 13, kSpace 32, arrows 37 to 40, and kFirstMember '1'. The two lists overlap (13, 37, 39) under different spellings. Only the maze list states its contract: the game's own numbering, with letters as their upper-case ASCII codes.

I will move all of these into one core/key_codes.h in namespace qz, so that town, dungeon and tests include the same header. I will delete the town constants and the maze_key namespace instead of leaving aliases, so nothing can keep using the old names. Once there is a single vocabulary, the names have to be settled: escape becomes kKeyEscape, backspace becomes kKeyBack, enter becomes kKeyReturn to match the maze's wording, and the arrows become kKeyLeft, kKeyRight, kKeyUp and kKeyDown. The numeric values must stay exactly as they are, because the front end already sends them. The digit entry kFirstMember also has to live somewhere in the shared header, and I still need to look for its users.

What has to change: every user of the old names. That means Town::KeyLine, the training grounds allocation keys, the maze implementation, and the tavern and movement tests, which switch to kKeyEscape, kKeyBack and kKeyUp/kKeySpace/kKeyReturn. The Maze::Key comment should point to the shared header. The tests already cover the behaviour. Escape and back still leave each place, and the ranking house's escape still maps to line 10 when progress adds a twelfth line. Walls, doors and turns still react to the same keys. If the tests pass unchanged apart from the renamed constants, that shows the values did not move.